If the image folder is swapped for a link while a batch is running, downloads later in that batch stop landing in the folder the batch opened. A name that already exists in the folder the path now points to gets refused, as d.jpg is. Every file in the batch should be checked and written only in the folder the batch opened, whatever the path names later.

Today BuildLocalName picks the handle of imageFolder, but it opens its own handle whenever imageFolder.OpenedAt(folder) is false. That is exactly what happens once the path has been repointed mid-batch. The existence check then runs against the new folder, so a name that is present there, like d.jpg in the other folder, makes the call log "File already exits" and fail. And when the probe is created through the own handle, the `handle != &own` guard refuses to hand it to `keep`. Either way the download never lands in the batch's folder, even though the worker still holds that folder open.

The fix is to take the fresh-open path only when `keep` is null, meaning a bare name lookup. With `keep`, the code always proves the name through imageFolder.Handle(), and it swaps the probe into `keep` whenever the probe is created. The header comment should state that guarantee. The test should put its own d.jpg in the other folder and then check three things: that file is left unchanged, d.jpg is written with content "d" in the moved batch folder, and the other folder holds three entries.